After a restart, a tag's ring has to continue numbering above sequences that a crashed run may already have handed out. That leaves a gap between the held records and the new ones. Window queries, and finding the newest timestamp, must still return the right records when such a gap exists.

Today newest_timestamp reads buffer.at(next_sequence() - 1). The window code does its binary search and its slot walk over sequence numbers, from oldest_sequence() to next_sequence(). All of this relies on the ring holding exactly consecutive sequences, with sequence s in slot s mod capacity. The buffer is moving to a different model. Records sit in consecutive slots starting at a head, and start_at may now raise next_sequence while records are still held, which opens a gap. Once that happens, next_sequence() - 1 may not be held at all, and reading slot s mod capacity gives the wrong record.

So I'll address records by their position in age order through nth(i), not by sequence. The newest record is nth(count() - 1). The window search runs over indexes 0 to count(), and the walk goes through the buffer's run iterator instead of doing modular arithmetic here. I'll update the header comment to say "run of records". Tests should put a gap in the ring and check that window results match a brute-force filter. It is probably also worth checking that newest_timestamp returns the last inserted record's timestamp when a gap exists.